The noise reduction is too blunt. A clean recording still gets altered, because even bins with almost no noise are suppressed. The first few frames of a CW element are dulled, because the a-priori estimate is slow to follow a signal rising out of the noise. The goal is that clean input passes through unchanged and that keying edges stay crisp, while real noise is still taken out.

Right now TSuppressionGain::Update forms the a-priori ratio with a fixed DecisionWeight of 0.98 once the estimator has started. When a tone starts, the ratio therefore climbs only slowly toward the posteriori excess, and the gain lags behind the onset. Every bin also gets the LSA gain clamped to the floor, whatever its noise level. A bin whose noise is at the level of 16-bit quantisation is suppressed just as hard as a truly noisy one, so a clean recording gets changed. A further problem: when the posteriori ratio is below 1, the estimator factor is fed a value that makes it grow without bound.

I will add onset detection. It fires when the excess is larger than the previous estimate and the posteriori ratio is above OnsetRatio. In that case the weight is capped at RiseWeight, which lets the ratio jump quickly. Noise alone should almost never reach that ratio. Bins whose noise is below a quiet level get a gain of exactly 1. The quiet level is the larger of a constructor-supplied LSB noise power and a decaying loudest-bin level minus InaudibleDb. That means the constructor now needs the quiet noise, so the kernel must compute it from its window, and the window has to be built before gain_. Clear must reset loudest_. The kernel also changes its window, the tracker constants and the level settings, and those need checking together. Tests should cover these points: a clean sine plus LSB dither passes unchanged; a CW element starting in noise opens within a hop or so; stationary noise is still attenuated to roughly the floor; and after Clear the loudest level starts from zero.